The benchmark file's single-statement for-loops split the body onto a second, brace-less line. This does not match the formatting being applied across the project, so the file drifts from the shared style. It should conform to that style, with behaviour unchanged.

In VectorAppend, ArchiveStore and Values, each loop has a one-statement body with no braces. The body sits on its own indented line: v.push_back(i), ar << i, and the memcpy into v. The rest of the project is being brought to one formatter style, and that style puts a short brace-less loop body on the same line as its for header when it fits the column limit. The same thing happens in CFileFind::FindFile. So the fix is to join each of these three loops onto one line. Adding braces would be the other option, but it would go against the style, which keeps short bodies on one line.

Nothing about what runs changes. kCount, the buffer sizes and the DoNotOptimize calls stay the same, so there is no new test to write. What needs checking is that the benchmark still builds and gives the same kind of numbers, and that running the formatter on the file afterwards changes nothing.